After reading a grid file, grd2ccp4 and mapconv --ccp4 make one more full pass over the finished map, on as many threads as the machine has, only to work out the header's minimum, maximum, mean and r.m.s. deviation. On a large grid that pass costs time and memory traffic, although every value has already gone through our hands once while it was taken to its place in the map. The figures should come out of the work already done. They must stay identical to the last bit however the values happen to arrive, and keep the existing handling of flat maps and large means.

Today the header figures come from `ccp4::statistics_of(values, divisions, threads)`. It runs over the whole map in map order once the map is complete. grd2ccp4 sizes its threads from `std::thread::hardware_concurrency()`, and `MapOutput::write(int threads)` takes a thread count for the same purpose. This test file pins the arrangement in two places. `ThreadsTest` checks that 2, 3 and 5 threads give bit-identical mean and sigma to a single thread on grids of 1×1×1, 7×5×3 and 80×81×83. `FiguresTest` checks hand-calculated figures, and each case carries a `Divisions` only because `statistics_of` asks for one.

The waste is that separate pass. Every value already goes through `PlaneGatherer::append`, in pieces of whatever size the caller has: grd2ccp4 hands over its text blocks and mapconv --ccp4 those of its worker threads. Summing there, while the value is at hand, removes a second sweep over the map. It also removes the threads that only existed to make that sweep fast. I could parallelise `statistics_of` harder or cut it into sections, but it would still be an extra read of the whole map after the fact, so I would rather drop it.

The difficulty is determinism. A floating-point sum depends on grouping, and piece boundaries are arbitrary: they follow block sizes and thread scheduling. The gatherer's summing therefore has to be arranged so that the result does not depend on how the stream was cut, and two runs over the same grid must give the same header bytes. The guarantee moves with the work. It used to be "the same on any number of threads" and becomes "the same for any piece size". The thread test goes away here, and the plane gatherer's test gains a comparison of figures from its chosen piece size against those from one piece holding the whole file, compared as bit patterns through `std::bit_cast`. It also checks that the maximum is the last marker and the minimum is 0.

What stays in this file is the arithmetic, now checked through an accumulator that is fed raw values with no grid shape. I will add the values of each case at once and take the statistics it produces, so `FiguresCase` loses its `divisions` member and the `using ccp4::Divisions` goes. The cases stay as they are. Four values must give mean 2.5, sigma √1.25 and r.m.s. √7.5. A flat map of 27 × 0.1f must give sigma exactly 0 rather than NaN. Alternating 10000 and 10000.5 over a thousand values must keep its 0.25 spread beside a mean of 10000.25, which a naive sum-of-squares would lose. These cases are the real constraint on how the accumulator sums, and the tolerance stays at 1e-12 relative.

Other places change with this. `GridFile` should carry its statistics from reading, so grd2ccp4 takes `grid.statistics` and stops including `<thread>`. `MapOutput::write()` takes the figures from the gatherer after `place_gathered()` and before the gatherer is reset. The flat-map header test and the map replacement test switch from `statistics_of` to the accumulator or to `grid.statistics`. The benchmark loses its statistics-on-threads case and measures gathering together with the summing. Whether `statistics_of` still has callers anywhere needs a look before it is removed.

The tests should pin down the hand-calculated figures, the finite sigma of a flat map, the digits that survive a large mean, and bit-identical mean and sigma across piece sizes. Minimum and maximum need only exact equality, since they do not depend on order.